The Raman conversion tests include a check that values linear in the shift come back exactly at every output grid point. It is a low-level assertion on the interpolation inside convert(). The suite should keep only checks of what callers rely on, so this one should go.

Today conversionInterpolatesLinearly builds an axis with range(520, 800) and fills it with 2·ramanShift(w)+7. It runs convert() and requires more than 100 output points. It then requires every converted value to match 2·shift+7 within 1e-6. That ties the test to how samples are interpolated onto the shift grid, not to what the conversion promises. Any rework of the interpolation would have to keep this exactness or break a test that says little about real spectra.

I prefer deleting it over loosening the tolerance or swapping in a different interpolant check. A looser version would still pin an internal detail. Nearby tests, such as unusableAxesConvertToNothing and the one that calls verifyUntouchedFrom, probably still cover the conversion contract, but I'll confirm that before removing it. Other suites are dropping similarly detailed tests at the same time, such as the gap-bridging regeneration check. The range and ramanShift helpers may be left unused once this goes, so that needs a look. No new test is needed.